When a dialog that lays itself out at each scale moves to a monitor with a different DPI, Windows rescales it a second time on its own. The controls get moved, resized and re-fonted twice. A dialog that does its own layout should follow the new DPI exactly once. It should also read the new DPI reliably from the change notification.

Today the DPI header can give the DPI of a monitor or window, and a Scale built from a window. That covers a dialog's first layout. Once a dialog like the question box or the game host recomputes its own layout at a new scale, per-monitor v2 dialog handling (Windows 10 1703 onward) works against it: the system also moves, resizes and re-fonts the dialog's controls. I want a single call, made from OnInitDialog, that turns this off for the given dialog. On older systems that lack the setting it should do nothing. It will probably load the entry point at run time rather than link to it. I will also add a small inline helper that reads the DPI from WM_DPICHANGED's wParam, taking the low word since both words are equal.

I take the DPI from the message rather than from the window because the system may not have caught up yet while the message is being sent. This also matters under Wine, where the test sends WM_DPICHANGED itself and every monitor reports the same DPI. Callers then relayout from the message's DPI and the suggested rectangle. The frame test should check that a sent DPI change scales each button's offset from the right edge and its size, and that the host hears the new DPI along with its re-fit.